The typing test for input fields does not cover two field properties: upper-case-only input, and overtype mode, where typed characters replace the character at the caret. Add cases so that both behaviours are checked and cannot quietly break later.

The table-driven test TypingEditsTheTextAtTheCaret already runs each case the same way. It applies some actions to a Form, then checks the target control's text and a caret/selection pair. Existing cases cover inserting text into Name and line breaks in the TEXT control Notes. Nothing checks the PROP_Upr or PROP_Ovr behaviour, so I am adding two rows rather than writing a separate test. Each row sets the property through f.run on the window and then drives real input through the driver.

For the upper-case row, I click into Code and type "aB1". The lowercase letter should be capitalised, the letter that is already capital should stay as it is, and the digit should pass through unchanged. So the expected text is "AB1" with caret values {4, 3}. For the overtype row, I press Home in Name and type "Je" over what is presumably "Dan". The expected result is "Jen", with the length kept, and caret values {3, 2}. If either property does not yet work the way these expectations need, I still have to look at the input control code to confirm it.